The main frame is overloaded: it handles the exit and disconnect confirmation dialogs and the panel blink requests itself, on top of everything else it does. Move both responsibilities out of the frame. Behaviour must stay the same, so that the frame is easier to follow and each concern can be tested on its own.

Today xirr_mw inherits config_command_host and exit_dialog_host. It implements blink(blink_target) and run_exit_action itself, and keeps a six-slot exit_dialogs_ array with create_dialogs, ask and exit_dialog_of. I want these in two owned helpers built in the constructor after speech_. One is frame_exit_questions, constructed from the frame twice (probably as two host roles) plus the speech object. The other is frame_blinks, given the panels it can blink: hint buttons, main output, input window, automap, status display and popup manager. Owning helpers beats leaving the frame with more base classes. Both must be created after the panels and speech exist, so their place in the constructor matters.

The adapter's launch_browser now returns the frame's bool instead of discarding it. That probably means the host interface and xirr_mw::launch_browser change signature too, and I should check that. Tests that used exit_dialog_of should go through exit_questions(). Those tests should check that each exit question still reaches its dialog and action, and that each blink target reaches the right panel.